The simulator for the TQ-35X instrument cannot stand in for a station cradle today. A real cradle raises and drops the port's modem lines (CTS, DSR, carrier) as instruments are put in and taken out. A station running unattended with automatic download and removal depends on those lines. The simulator gives no way to move them from outside, and no way to swap in the next instrument's memory while it runs. I want tq35x-sim to let a test or a person drive the cradle line by line and change instruments, so the unattended station flow can be exercised end to end.

Today parseCommandLine knows the fault options, --power-on-delay, --slow-delay and one description file. It fills a CommandLine, and applyFaults pushes the faults onto the Simulator. Nothing exposes the modem lines. The Simulator already has setModemLines, a modem line file and the CTS, DSR and CD bits. The header's CommandLine struct gets a modemLineFile field for the file where the host reads those lines. So the simulator can model the lines, but the command line cannot reach the file and nothing lets anyone change the lines while it runs.

I'll add a --lines FILE option. Like --slow-delay, it fails with a message when no value follows. Second, I'll add applyCradleCommand, which takes one line of standard input. Reading commands from stdin keeps the process running between events and fits the existing structure better than a command-line option per event. "lines" followed by any of CTS, DSR, CD, in any case and any order, sets exactly those lines. No names means the instrument is taken out. "load FILE" builds Memory::standard() changed by the description through loadDescription and puts it into the Instrument's memory, ready for the next instrument. Blank input is accepted and does nothing. An unknown word after "lines" returns false with an error that names the accepted lines, and any other command returns false with one that names the accepted forms.

An instrument put in is switched on when its lines rise from none. I expect setModemLines itself handles that, so this function only forwards the bitmask. A failed load leaves the current memory alone, because I only assign after loadDescription succeeds. The usage text must mention --lines. The main program still needs to read stdin and call this function. I should check that wiring when I open it, because I can't confirm it from here.

The tests should check that --lines is parsed and that a bare --lines is refused. For the commands, they should check that the lines file gets its canonical order (CTS DSR CD) whatever order the names came in. Lines rising from none should power the instrument on, while adding a line to lines already on should not. Load should replace the instrument's memory, and bad names should be rejected.